Candidate packing in the Splitter's candidate store has to run under the queue mutex. Today every candidate added to the split queue goes through a single packing call that may write to the store's side table. Because the store is not thread-safe, that call runs while the mutex is held. Yet most of the work is only reading: looking up the mesh, computing the edge midpoint and comparing bits. That work then serialises all threads adding candidates. The goal is for the read-only check to run outside the lock, with only the part that actually mutates the store done under it.

Right now `pack()` does two jobs. First it decides whether a candidate can be stored compactly: it needs a surface index other than `no_surface` and an `edge_id` below 3. It then fetches the triangle's edge vertices from the surface mesh and checks that the candidate's point has exactly the same bits as the midpoint of those two vertices. If the check fails, it falls back to `keep_whole()`, which writes the record into `whole_`, either reusing a slot from `free_whole_` or appending. In `add_to_queue`, `pack()` runs inside the `absl::MutexLock`, next to `reserve_one()` and `push()`.

The expensive part is the compact check, and it only reads `surfaces_` and the meshes. The write to the store happens only on the fallback path. So I want to split the two. I'll add a const `compact()` that returns `std::optional<Compact>`, giving nullopt whenever the record has to be kept whole. `keep_whole()` becomes public. The caller computes `compact()` before taking the lock, and calls `keep_whole()` under the lock only on nullopt. I considered a lighter fix that keeps `pack()` and only hoists the mesh lookup out of the lock. That would leave a combined API that invites calling it unlocked. Returning an optional makes the read/write split explicit in the types. `pack()` goes away, and I'll update its callers. The class comment must now say that `compact()` may run concurrently while the other calls stay serialised.

For edge cases, the condition rewrites to early returns: `surface == no_surface` or `edge_id > 2` gives nullopt, which matches the old `< 3` test. Concurrent `compact()` calls are only safe while no surface is being registered, because reading `surfaces_` races with growth of that vector. The existing rule that surfaces are registered while nothing else uses the store covers this. `keep_whole()` keeps its reservation trick, so `unpack()` still never allocates.

In the splitter I'll compute `compact` before `absl::MutexLock lock{&mutex_}` and push `compact ? *compact : candidates_.keep_whole(candidate)`. I should probably look for any other `pack()` users in the project.

The round-trip test should pin down the new contract. It should check that `compact()` returns a value for the measured case on its surface, and nullopt both when no surface is given and when the point is off the edge's midpoint. It should also check that every case still unpacks to the same record, going through `keep_whole()` when there is no compact form. The make-whole check can reuse a single compact value copied into `whole`, rather than packing twice.